The autosave file name and the save-upgrade logic each find a file's extension with their own private copy of the same helper. They also spell out the layout extension separately. The maintainer wants one shared rule for "extension of a path" and "path with the layout extension", so the two places cannot drift apart.

In this file, AutoSaveFileName uses a local extensionDot helper. That helper takes the last dot only if it sits after the last slash. The function cuts the extension out, lowercases it, and refuses ".bak". Otherwise it swaps the extension for ".bvl6.bak". UpgradeSaveExtension in the layout file code has an identical extensionDot and builds "stem + .bvl6" the same way. Two copies of the dot rule and of the ".bvl6" literal invite drift. For example, one place could later learn about backslashes and the other not.

I'll keep extensionDot in one place, in an anonymous namespace beside the layout file code. I'll expose two small functions there: FileExtension, which returns the extension with its dot or an empty string, and WithLayoutExtension, which returns the stem plus ".bvl6". The autosave name then becomes WithLayoutExtension plus ".bak". I'll delete this file's copy. These functions are probably declared in a shared header, which needs checking so this file can see them. Behaviour should not change. Tests should still cover a file with no extension, a dot inside a folder name only, a ".BAK" in any case returning an empty name, and "doc.bvl" becoming "doc.bvl6.bak".